The HiSLIP and VXI-11 transport tests each carry a private fixture that starts a thread, builds the simulator server on it, applies size limits, listens on a free loopback port and tears everything down. Both are near-copies of a shared served-device test helper, which cannot be used today because it offers no way to set a server up before it listens and no way to reach the running server. I want both fixtures rebuilt on the shared helper so the threading and lifetime logic lives in one place, while the tests keep their existing behaviour and accessors.

Today ServedHislip owns a QThread, a context QObject moved onto it, a raw HislipServer pointer and a port. Its constructor uses a blocking queued invoke to create the server on the device, set its max message size and listen on LocalHost port 0. Its destructor deletes the server on that thread, then quits and joins. The VXI-11 fixture does the same with extra receive-size and read-chunk settings. The shared test::ServedDevice template already runs this lifecycle through a unique_ptr and clientPort(). Only two things keep these fixtures from using it: the template has no hook for per-test setup before listen, and it gives no access to the server.

I'll add a std::function<void(Server&)> configure parameter, defaulting to empty, which runs on the server thread after construction and before listen. Its position after the device argument means existing callers don't change. A configure callback fits better than subclass virtuals or a separate setter: setup has to happen before listen, on the owning thread, inside the one blocking invoke, and a callback is the smallest thing that allows that. Capturing configure by reference in the lambda works because the invoke is blocking, so the reference outlives the call. The fixtures capture their size arguments by value with [=]. I'll also expose a const server() accessor returning Server&, and carry over the note that its fault methods and counters can be called from the test thread.

ServedHislip then becomes a subclass that passes a fresh SimulatedDevice and a lambda setting the message size. client() reads port() in place of m_port. device and server() now come from the base, and the member fields go away. In the VXI-11 fixture, portmapperPort() maps onto port(), and clientPort() probably returns the portmapper port for Vxi11Server, which is worth checking. corePort() needs care: the old code left it at 0 when listen failed, so it should return server().port() only when port() is nonzero. clearCount() goes through server().

No new behaviour needs its own test. The existing HiSLIP and VXI-11 suites, including the ones that use small message or receive limits and those that read counters through server(), should pass unchanged. That confirms configuration still lands before listen and that teardown still runs on the server thread.